When a tracking listener or publisher is pointed at a topic that the graph already announces with a non-tracking type, the refusal is noisy. The log shows an info line claiming the topic's type is being updated, followed by two errors for a single cause. It should log exactly one error naming the unsupported type, with nothing at info level. A refused publisher should then stay silent when asked to send. Separately, nothing checks that stamped pose and transform messages carry the caller's frame, timestamp and metre-scaled translation. That coverage is wanted, including after the stamped message count wraps.

Today the refusal test for tracking topics covers only the listener. A raw Int32 publisher announces the topic, and the test expects `start()` to fail. It also expects the current log. At info level that is "Updating the type of the ROS tracking topic: /comm/typed/not_tracking to: std_msgs/Int32". At error level there are two lines: "Unsupported msg type std_msgs/Int32 for tracking topics" and "Unexpected ROS topic type std_msgs/Int32 (expected geometry_msgs/PoseStamped)". The endpoint probably adopts the announced type first, then rejects it, then reports the mismatch a second time. That reads as if the endpoint switched types, and it doubles the error. The endpoint code that produces this still needs a look. I want the test to require one error and no info line.

I am widening the test to the publisher too. A `SimpleROSTrackingPublisher` of kind Pose on the same foreign topic has to refuse in the same words. It must also stay out of the running state. A `send()` after the failed start must log nothing at warning level. A refused publisher that grumbles on every send would be as noisy as the old double error. Each endpoint gets its own `Log::CapturingSink` scope, so each is held to exactly the one refusal line. I am announcing the topic with `std_msgs/String` rather than Int32, so the expected text becomes "Unsupported msg type std_msgs/String for tracking topics". Any foreign type would serve here.

The old wrap test only poked `m_messageCounter` and read it back. It said nothing about what actually goes on the wire. I am replacing it with a test that listens to the topics. For that I need a subscriber that keeps every message it gets on the manager's spin thread. The received messages live in a shared block held by `shared_ptr` and captured by the callback, so the callback never outlives its storage. A mutex guards the vector because the test thread reads it while the spin thread writes.

The test sets both counters to the int32 maximum before sending, so the wrap still happens on the way. It then sends a pose translated 1000 along x at a fixed time of 1600000000456 ms. It does this for the frame "base" and for the empty frame. It checks four things. The stamp must split into sec 1600000000 and nanosec 456000000. The frame id must come back as given. The x translation must arrive as 1.0, which suggests the internal unit is millimetres. And `child_frame_id` on the transform must stay empty.

Discovery is not instant, so sends go through `repeatUntil`. That means several copies can arrive, and messages from the first frame are still in the buffer during the second round. So the test looks up the message whose `header.frame_id` matches the current frame rather than taking the last one. The empty frame is an edge case worth keeping. It shows that an empty id is passed through as empty and not replaced by a default.

Production code has to change so the tracking listener and publisher reject an unsupported announced type with that single error. It also has to keep the publisher quiet after a refusal. I also need to check that the stamped conversion really produces the asserted seconds, nanoseconds and scaling.